Opening a folder only reads the files directly inside it. There is no way to pull in the items of its subfolders from the "Open Folder" dialog. Users want an "Include Subfolders" checkbox in that dialog, so they can rename a whole tree in one go. The box should come up checked as it was last time.

The test double ScriptedDialogs implements FileDialogs. Its chooseFolder takes only a parent widget and pops the next scripted folder answer. The FileDialogs interface now also takes a bool by reference for "Include Subfolders": the value coming in is how the box starts, and the value going out is the user's choice. So the double has to change to match. If it keeps the old signature it no longer overrides anything, and the tests stop compiling.

I want the double to record what the dialog was offered as well as what it answers. So I add a deque of scripted checkbox answers and a vector of the incoming values. A test can then pin down that a second open offers the previous choice, and that cancelling keeps that value. When no checkbox answer is scripted, the double leaves the bool untouched, as a user who doesn't click the box would. It still bumps `asked` and returns the next folder as before.